When a redirect's Location header or an address carries raw non-ASCII bytes, such as a relocation written in UTF-8, we put those bytes into the HTTP request line unchanged. Strict servers refuse such requests. Any byte beyond ASCII should be sent percent-encoded so those fetches succeed.

EscapeTarget builds the request target byte by byte. Today it percent-encodes only blanks and controls, meaning c <= 0x20 and the single byte 0x7F, as two upper-case hex digits. Every byte from 0x80 up passes through raw. A relocation target that arrives as UTF-8 therefore reaches the request line unescaped, and a strict server rejects it. The scan's own addresses now come out of FormAddress already ASCII-only, and the fuzzer asserts no byte >= 0x7F there. A relocation taken straight from a header does not go through that, so the escaping in this function has to catch it.

The smallest fix is to widen the test from c == 0x7F to c >= 0x7F. Each high byte then gets its own %XX, which is exactly UTF-8 percent-encoding whenever the input is UTF-8. Existing escapes stay untouched because '%' is below 0x7F. A test should send a target containing a multibyte character plus a space and check the exact escaped request line. It should also check that an already-escaped target is not escaped a second time.